While a conversion runs, the operator has no way to stop it. Escape does nothing, and the window's close box just waits until the whole command ends, which can take a long time over a large folder. The operator should be able to press Escape or the close box and be asked "Прервать конверсию?". "Да" stops the conversion at a safe point, and after the close box the window then closes. "Нет" lets the work go on as if nothing happened. The status line should also tell the operator how to stop, with "Esc — Стоп" after the file name and its count.

The window-in-use test runs a conversion over three files. At its third step it calls d->close() and expects false, because the close box at present simply waits for the command. It then checks that the window stays visible and that each status reads like "a.raw  (1 из 3)". With the new behaviour, closing during the command no longer just waits. closeEvent ignores the event and calls OfferToStop, which opens a "Прервать конверсию?" box with open(), so it does not block. The test needs to handle that box, otherwise it would hang around unanswered while the command finishes.

At position 3 I call close(), which should still return false. I then find the QMessageBox among the dialog's children, assert that it exists, and click its No button ("Нет"). That pins down that the question appears at once and that "Нет" leaves the command running. The three examined moments, visibility, disabled commands and wait cursor should then still hold. ASSERT_NE inside the lambda needs the lambda to return void. To keep it flat, I return early when the position is not 3 instead of nesting the block. The test file needs QMessageBox included. The "Да" path is different behaviour, stopping and then closing, and probably deserves its own test, not this one.

The status texts now carry the hint, so the expected strings gain "  Esc — Стоп": "a.raw  (1 из 3)  Esc — Стоп" and so on. In the directory case with a long path, the last status still has to end with "x.raw  (4 из 4)  Esc — Стоп" and still fit the status line's contents width. The longer suffix makes that width check more meaningful: the hint must survive whatever shortening of the path keeps the line within bounds. The check that no override cursor is left at the end still matters too, since the question box sets and restores an arrow cursor of its own.